The acceptance test for one pass of Best's gamma method is written out twice: once in the per-value stream pass and once in the exact check the block evaluation uses for passes it cannot settle. Keeping them identical by hand is fragile, and any drift would make the block and one-at-a-time paths disagree. There should be one definition both use.

Today rand_best_pass draws two open uniforms, forms w = (1 - u)u, y and x = b + y, rejects a negative x, then forms z = 64w³v² and accepts on the squeeze test or the log test. exact_pass in the block code repeats those statements on uniforms it is given, minus the x < 0 check and the store of x. The two copies only stay equal because nobody has edited one without the other. I want the pass to exist once, as a function of u and v rather than of the stream, so the stream pass feeds it two draws and the block code calls it directly. It is inline in this header, with cmath for sqrt and log, so the block path pays nothing for the call.

The shared version keeps the x < 0 rejection. For exact_pass that check is redundant: the block evaluation only hands it passes where x is never negative, so results there should not change. It also writes x through a pointer, so exact_pass needs a local it then ignores. The uniopen comment stays next to the w computation, because u(1 - u) must be positive no matter who supplies u. A test should feed the same uniforms through the stream pass and the block evaluation and check that they accept the same passes with identical variates. It should include passes that settle on the squeeze test, passes that settle on the log test, and passes that reject.